The settings popup is getting a panel for choosing the play mode, and the game is getting a popup that asks the player which mode to play. The data checker, koldatacheck, does not look at either layout yet. A missing image or font name in them would only show up when a player opens those screens. The checker should cover both, the same way it covers the match, adventure, tournament and records screens. Its tests should expect the higher layout counts and should show the play-mode question being reported when the project's popup list is missing.

Today the checker reads the checked game data and walks a fixed set of layouts: the match screen, the adventure and tournament screens, the tournament's end popup, the records screen, and the city's map and controls. On the complete fixture it reports "layouts checked: 9, problems found: 0". If project.xml is reduced to an empty project element, it falls back to "layouts checked: 2, problems found: 7". That happens because the level count, the Wave's tuning, the screens from project/Screens and the end popup from project/Popups all go missing. Neither the settings popup nor the new play-mode question is part of that set, so a mistake in either of them gets past the checker.

The settings popup now has a mode panel. The other side of the work shows this: the full-screen box moves up to y=159 and the settings OK button moves down to y=862 in the UI test coordinates. So the popup is larger and holds new named elements. The play-mode question is a separate popup, and I expect it to be registered under project/Popups next to the tournament's end popup. I want the checker to resolve every name in both layouts, as it already does for the others.

I am treating the two layouts differently on purpose. The play-mode question comes from the project's popup list, so it should behave like the end popup: if project/Popups is gone, it is counted as a problem. The settings popup is different because the checker always checks it, with or without the project file. In the stripped-project case that makes the totals 3 layouts and 8 problems. One more layout is checked (settings) and one more problem is found (the missing question). I could have made the settings popup depend on project data too. But the game always needs it, so checking it unconditionally matches how the game behaves.

The tests in this file write the popup layouts through WriteLayouts with kCompletePopup. Each call now has to add a settings-popup fragment from the shared testing helpers, so that the mode panel's names resolve. Without it, every test would pick up spurious problems. The checked game data from WriteCheckedGameData should probably also register the play-mode question, and that needs a look in the shared helpers. The comments above the tests should say that the checked data adds the play-mode question and that the tests add the settings popup with its mode panel. The stripped-project comment should mention project/Popups.

Now the expected numbers. With complete data there are 11 layouts and 0 problems. With the extra Broken screen there are 12 layouts and still only 2 problems, which shows that the new layouts add no false positives. The tuning the game refuses gives 11 layouts and 1 problem. The board without its tile image gives 11 and 2. The missing tool sound gives 11 and 1. The exit codes stay 0, 1 and 2 as before, including 2 when no arguments are given. The ShippedLayouts test that follows may also need the real settings and question layouts to name only what the shipped data holds, and I should check that.

The most important thing for the tests to pin down is the stripped-project case. That is the test that separates the two layouts: the settings popup still counts as checked there, while the play-mode question shows up as a problem rather than being skipped silently. The complete-data counts then confirm that both new layouts are really walked, and not just tallied.